The C++ sources for the diagnostic command layer (group and basic-setting reads, adaptation, coding, login, fault codes and related helpers) put each function's opening brace on its own line. A few short functions sit entirely on one line, and some calls and declarations are wrapped in ways the agreed style would not produce. We want every file reformatted to the single house style: opening braces attached to the signature, every function body on its own lines, and consistent wrapping and comment alignment. Behaviour must not change. Future reviews should then show only real edits, not brace and whitespace noise.

Today every free function in this file has its opening brace on the line after the signature. That covers storeTriplet, readTripletBlock, readValueBlock, dropRestOfReply and the public entry points from ReadGroup through EndDiagnosis. The one exception is tripletFits, whose whole body sits on one line next to the comment about the last triplet ending at entry 99. SaveAdaptation also wraps its SendCommand argument so the continuation lines line up under the opening parenthesis. The same patterns run through the other sources: the hex parsing helpers, the identification reader with its one-line isBlankOrControl, the fault-code functions and BlockBuffer's index and field. Each file is consistent with itself, but none of them follows the style we want to standardise on.

The problem is style, not logic. While the code keeps mixing brace placement and hand-chosen wrapping, every later edit tempts someone to reformat nearby lines, and reviews fill up with noise. I want the layout to be what the formatter produces, so nobody has to decide it by hand. Braces go on the signature line. Short functions are not collapsed onto one line. Long calls break after the opening parenthesis and keep the arguments together on an indented line where they fit.

I'll do this as one mechanical pass over all the sources and keep it separate from any behavioural work. Reformatting only the files that happen to be touched next would leave the tree mixed for a long time. Mixing it with a fix would also hide the fix. So I change nothing inside the bodies. The command strings stay exactly as they are: "08" and "04" with the group, "0800", "0400", "10" with the channel and optionally a four-digit value, "07", "11", "02", "05", "15", "09", "03", "ATA" and "ATH". The HexToIntLenient and HexToIntStrict choices, the nullptr versus note pointer, and the dropRestOfReply loop that reads until Prompt also stay untouched.

A few spots need a look after the formatter runs. In the header, the ReadGroup declaration with its defaulted NoteSink now fits on one line, so it should be joined rather than left split. In TecuID the trailing member comments should all line up. The Erfolg line with its default initializer is the longest, so the other comments move right to match it. I also need to check that comments stay attached to the right function. That matters most for the "Room for one more triplet" note on tripletFits, the explanation on dropRestOfReply and the "Blanks may lead" note on decimalTail. The empty while body in dropRestOfReply should keep its braces and not become a bare semicolon.

Beyond this file, the same treatment applies to the fault-code reader, the hex number helpers, the identification reader, BlockBuffer and the headers that declare them. Probably any other source not listed here needs the same pass too, so I'll run the formatter over the whole tree rather than picking files. If the formatter settings are not yet recorded in the repository, they need to be, so the result can be reproduced.

Since nothing should change in behaviour, the checks are simple. The project must build cleanly, and the existing tests for group reads, adaptation, fault codes and identification must pass unchanged. Running the formatter again over the result should change nothing. That last check is what keeps the style from drifting again, so it belongs in the routine checks alongside the build.